Today there is no way to see, from the command line, what writes cvi and cvictl have made to instruments. Each write (value boxes, option dialogs, Units, Communication Setup, Renumber, restores, and cvictl set, apply, link and renumber) goes into a journal kept beside Report.mdb. I want a cvictl command that prints that journal without touching the loop. It should print newest first. It should let me keep only one serial number's rows, and only rows from a given date or ISO 8601 time onward. It should print CSV for spreadsheets, or JSON like the other commands. This matters for auditing who changed what on an instrument, and when.

The option parser knows a fixed list of commands, and each command has its own option set in commandOptions. It also keeps two global lists: Flags, for options that take no value, and Valued, for options that take one. Parsing checks each argument against these lists. It fills in Options, records which options were given, and calls bad() with a plain message when something is wrong. The help text comes in two parts: an Overview with one line per command, and commandHelp, which returns longer text for a named command. Nothing here yet knows about the change journal. Other parts of the project now write journal rows and read them back through the journal module. The end-to-end test already calls journal::load and journal::parseSince.

So I add a "journal" command with three options: --sn, --since and --csv. --csv is a flag like --json, so it goes in Flags. The parse loop sets o.csv and records it in `given`, the same way --save and --dry-run do. --sn and --since take values, so they join Valued. --sn stores the trimmed value in o.serial. --since has to become a point in time, and I parse it with journal::parseSince. That is the same function the tests use to check row times, so parsing stays in one place. It is better than writing a second date parser here, because the journal's own idea of "since" (a plain date meaning local midnight, or a full ISO 8601 time with an offset) cannot drift away from what the command accepts. If parseSince returns an invalid QDateTime, bad() gets a message that shows both accepted forms, with an example of each, and quotes what the user typed. This means Options.cpp must include Journal.h, and Options probably needs new serial, since and csv members in its header.

--csv and --json ask for two different output formats, so using both is an error and gets its own bad() message. I do this check after the loop, next to the other checks between options, so the order of the arguments does not matter. The needsId check lists only read, set, apply and sample, so journal needs no --id. That fits, because the journal is read from a file and does not talk to the loop. The per-command table should make --sn, --since and --csv errors on other commands. I still need to confirm that the check which looks through `given` treats --csv as a command option and not a common one, since the other flags are logged into `given` the same way.

The help texts need updating. The Overview gets a short "journal [--sn SN] [--since D]" line. commandHelp gets a full entry. It lists the columns in order: time with its UTC offset, port, ID (99 meaning the whole loop), serial, parameter, value before, value written, echo, confirmed, and tool. It says the journal is Journal.db beside Report.mdb, in the folder of cvi.ini (so --folder applies), and that the loop is not used. It also describes how --since is read, what --csv prints, and the names of the JSON fields. I reformat the Commands and Flags lists to keep them neatly aligned.

The command itself, which loads rows, filters them and prints them as text, CSV or JSON, belongs in the cvictl command code, not in the parser, and still needs writing there.

Tests should cover these cases: --since with a plain date and with a date and time carrying an offset both parse; text that is neither is rejected with the new message; --csv together with --json is refused in either order; journal without --id is accepted; --sn is trimmed. End to end, rows written by cvictl set should come back newest first with tool "cvictl".